Today the program can only drive Zusi by sending simulated key presses to its window. It learns which locomotive is running by watching Zusi 2's files and reads speed and kilometre from the registry. Zusi 3 offers a TCP interface, and the `--zusi3` option is parsed but still rejected as not yet available. I want the main window to use that interface when the command line or the stored settings ask for it. Inputs should go over TCP, the train in use and the values for the displays should come from the simulator, and profiles should follow train changes. The easy mode needs Zusi 2 locomotive files, so it must not be offered in that case.

At present KordanMain sends everything through ZusiSend to the simulator window. It learns the locomotive from ZusiLok, whose Timer() runs in PeriodicTick and fires LokChange. The LED values come from ZusiRegistry::Value. Both profileNameForLok and Lok_LokChange take the name straight from m_lok->Lok(). None of this exists for Zusi 3. The connection class and a delivery channel that maps key codes to TCP inputs apparently exist now, but nothing in the main window creates them, and the front end refuses `--zusi3`.

The front end now builds an ITcpSocket per platform. It needs to hand the main window that socket, an optional forced endpoint and a client version before start-up. I'll add an offer method that only stores these. startUp then calls a start routine once the registry exists. It takes the forced endpoint, or else the one stored in the settings. With neither, it does nothing, and the key path stays as it is. When it does connect, it builds the connection and the delivery and sets the delivery as the sender's channel. Unmapped inputs then probably still fall back to keys, as the test with the Info-Fenster key expects. I considered replacing ZusiSend outright but rejected it: the channel keeps timers, key sources and releaseHeldKeys working the same on both paths. On ConnectionLost I call releaseAll. Whatever was held over TCP is gone with the connection, but keys still need letting go.

The locomotive name comes from the train file's base name when the TCP interface is in use. Lok_LokChange and profileNameForLok read it through a shared lokName(). Polling runs in loopPass next to PollController, under its own surviving guard. It reloads only when the name changes, or when the simulator reports a train taken over, because taking over the same train again should still count as a change. An empty name is ignored. Before switching, releaseAll runs so that nothing pressed for the old train stays down. A locomotive change may show a message during which the window closes. So after polling I check m_running and return early, which lets the next pass end the loop. ZusiLok::Timer is skipped while TCP is in use, since its file watching would work against the simulator's own report.

simValue returns speed or kilometre from the connection. Each value is formatted with to_chars, fixed with three decimals, so the decimal point does not depend on the locale as it does with printf. If formatting fails, the result is an empty string.

For the easy mode, loadModeSelected rejects mode 2 when TCP is active, and the view's option is disabled with a reason. A stored AutoLoad of "2" is mapped to mode 1 for this run only. The setting is not written back, so a later run without TCP still starts in easy mode. In releaseObjects, the sender's channel must be cleared before the delivery and the connection are destroyed, and those go before the sender itself, to avoid a dangling channel pointer.

Tests should check the following. Presses are held by their source, and releaseKeys lets them go. Unmapped codes fall back to keys or report NotAvailable. The emergency brake repeats and is released before its sixth tick. ConnectionLost releases what is held. At the main window level, I still want to confirm several things: a train change triggers a profile load, the same train taken over again does too, mode 2 is refused, and teardown order holds.